The Spells page is not hooked up yet. Stats, Skills and Resists each open a real page, but choosing Spells gives no spells overview. Users need a page titled "Spells overview" that lists the character's spells for their class and level. It needs three tick boxes: "All spells", "Only top-spells", and "Show typ as name". The last one appears only while "Only top-spells" is ticked. Each tick should be saved in the character's options. The list should refresh when a box changes or the level changes, and its rows must match the spells rules exactly, in German and in English.

Today the page factory builds CPage1, CPage2 and CPage7 for Stats, Skills and Resists. PageId::Spells falls through to the default branch, which probably gives an empty page. The spells logic is meant to sit in spells_rules: SpellsOptions, BuildRows and option keys such as kShowAllSpells, kShowOnlyTopSpells and kUseSpellTypeAsName. What is missing is a page that shows those rows and stores the ticks. So I add a case for PageId::Spells that builds CPage3. I also add its UI text ids in a new 1700–1799 block, with German and English strings for the title and the three boxes.

The test should not hard-code spell names. It should build the expected rows from spells_rules::BuildRows, using the same database, document and options, and compare them with the first two columns of the "spellList" tree. That keeps the test about the page's wiring rather than game data, and it stays valid if the tables change. The page follows the same pattern as the resists page: a rules layer produces cells, and the page only shows them.

The tricky part is how the boxes depend on each other. I start with a Banner Knight at level 40 and the default options. After SetLevel(10) and OnLevelChanged, the list must match the default rows again at the new level. Ticking "showAllSpells" must store 1 and give the rows for show-all alone. Ticking "onlyTopSpells" makes "typeAsName" visible, and ticking that stores its option and gives the rows for all three options. Unticking only-top must hide the type-as-name box and clear its check mark. It must also set kShowOnlyTopSpells back to 0. The stored kUseSpellTypeAsName stays at 1, so the user's choice comes back when only-top is ticked again. The list must then equal the show-all rows captured earlier. I leave the remembered type-as-name choice alone; I do not reset it.

The test clicks the real widgets with QTest::mouseClick, not the document setters, so the checkbox-to-option path is exercised. It looks widgets up by object name ("spellList", "showAllSpells", "onlyTopSpells", "typeAsName"), so the page must set those names. It checks the type-as-name box's visibility at three steps and saves a screenshot of the page.